The load tests spend a whole separate case, with its own server answer and two extra loads, just to check two things: that the browser's user agent is asked for only once, and that tablets are refused when tablet support is off. Both fit into cases that already exist, the success case and the "cannot be sent" case. I want them folded in so the suite is leaner. No coverage may be lost. The user agent has to be counted and seen on the wire, and a refused tablet load must make no client, call no delegate and send nothing.

Right now the success test pins the agent with `manager().setUserAgent("TestAgent/1.0")`, so it never touches the browser provider path. A separate test, `UserAgentIsAskedOnceAndTabletsAreRefusedWhenDisabled`, covers that path instead. It answers POST with "{}", installs a counting provider returning "Browser/2.0", runs `load(one)` twice and expects one ask and that header. Then it waits for pending work, switches the model to "iPad", starts a load and expects no pending work, no delegate calls and still exactly two requests on the server. Most of that is setup the other tests already do.

For the user agent I move the counting provider into the success test in place of `setUserAgent`. That test already makes a POST and then a PUT load with coordinates, so one ask across those loads shows the value is cached. Checking the "User-Agent" header of the last request, the PUT, for "TestAgent/1.0" shows the provider's value reaches the wire. I have to drop the `setUserAgent` call, not keep it beside the provider, because an explicit agent probably short-circuits the provider and the count would stay at zero. I should also confirm the fixture sets no agent of its own. The provider captures `asked` by reference, so I reset it with `useragent::setProvider(nullptr)` before the assertions. Otherwise a later test could call into a dead stack frame, and a failed expectation must not skip the reset.

For tablets I append the check to the test whose loads all finish before `load` returns, and rename it to `RequestsThatCannotBeSentFailBeforeLoadReturnsAndTabletsAreRefusedWhenDisabled`. I set the model to "iPad", start the load and restore "iPhone" at once, before any expectation, so a failure cannot leave later tests running as a tablet. Then `dispatch::pendingWork()` must be zero, meaning no client was made, and the refused delegate must have zero calls. The old test needed `waitForPendingWork` because its real loads left work behind. Here the earlier requests are the empty one and the non-finite one, and they are settled synchronously. So pending work should already be zero, but I still need to check that the empty-request path does not spawn a client.

The existing closing assertion, that `server_.requests()` is empty, now sits after the tablet load. So it covers the refusal too, which is tighter than the old `size() == 2`. The standalone test can then be deleted.

The net behaviour pinned is the same. One provider call happens across several loads, and its value appears in the request header. A tablet load under the disabled setting makes no client, produces no delegate callback and sends no request. I only move checks into other tests, so I don't expect product code to change for this.